A Document in the Python bindings doesn't support the basic Python protocols people try first. len(doc) fails, `with ... as doc:` fails, and there is no flat table of contents. Users want len() to return the page count, `with` blocks to work, and a doc.toc() method that lists outline entries with their level, title, page index and URI. This makes the class behave like an ordinary Python container.

The method declarations in this header list every bound method by source file, in the same order as the class's method table. They currently end at kDumpObjects in bind_core.cpp and at kFormFields in bind_navigation.cpp. I'll add kLen, kEnter and kExit to the core group and kToc to the navigation group. The methods themselves are defined in those .cpp files and reached through run_method like every other method; kToc, kEnter and kExit are also registered in the tables() list. Because `__len__` is called through the type's sq_length slot, I also have to stop hard-coding slots[2] and slots[3] for the doc and method table. Once new slots are added those indices would point at the wrong entries, so I'll find each slot by its id instead.

With sq_length defined, `if doc:` would start calling len and walking the page tree, which could fail on a broken file. So nb_bool returns 1 unconditionally. Tests should cover four things: len(doc) matches the number of walked pages, not /Count; bool(doc) is true even for an empty document; `with` returns the same object; and toc() produces levels starting at 1, with page_index or uri set to None when they are missing.